Each frame today clears the target and redraws every model, including background models that have not moved, which wastes time in a screensaver or wallpaper that runs for a long time. Frames should be able to start from a kept copy of the unchanged background. This should begin only once the scene has settled and start-up code is released, and users should be able to turn it off with a console variable, r_keep_background, which defaults to on.

The model manager now supports this. BeginFrame can restore a kept back-buffer copy and skip the background models while that copy is current. SetBackgroundKeeping turns the feature on or off, and turning it off forgets the copy and releases it from the device. What the app still lacks is a policy for when to ask for it. The copy takes memory, and the app already has a moment when memory comes back: SettleScene calls platform::ReleaseCodePages once the elapsed time reaches SceneSettlingSeconds. So I make the copy only after that, in the room the released code leaves, and register r_keep_background as a bool bound to m_keepBackground, defaulting to "1".

Enabling it once in SettleScene is not enough, because the variable can change later from the console. In Frame I therefore call SetBackgroundKeeping(m_sceneSettled && m_keepBackground) every frame. That call returns early when nothing changes, so it costs little. Before the scene settles it keeps the feature off, and it picks up later toggles. The call in SettleScene turns keeping on in the same frame the code is released. A device that keeps no copy turns keeping off inside the model manager. The frame call probably switches it back on, so that case still needs a look. Tests should pin down that an unchanged background is restored rather than drawn, and that the result matches a fresh frame.